A few statements in the XhtmlView source do not match the project's formatting style. They are the anchor lookup in goToFragment, the clamped offset assignment in scrollTo, and the reload condition in followRefresh. They are wrapped or indented differently from what the formatter produces, which makes formatting checks noisy and diffs harder to read. These spots should be brought in line with the configured style, and behaviour must not change.

The statements work as they are. goToFragment finds the anchor whose name equals the URL fragment and uses its y as the scroll target. scrollTo clamps both offset coordinates between zero and maxScrollX or maxScrollY. followRefresh reloads when the resolved target either matches the current address text, or is the same document with the same fragment. The only issue is layout. The find_if lambda is broken across several lines, scroll_'s assignment runs past the column limit, and the boolean split falls in the middle of the parenthesised group, not at the top-level ||. I'll match what the formatter emits. The lambda goes on one continuation line aligned to the call's open parenthesis, the QPoint expression wraps after the =, and the condition breaks at || so the same-document clause stays whole on its own line.

Nothing semantic moves. The operands, the parentheses around the && clause, the clamp bounds and the anchor predicate all stay identical. That means no test has to change. The existing navigation, scrolling and refresh tests should pass unchanged, and a clean formatter check on this file is the real confirmation. Other files probably need the same treatment, and I'll run the formatter over them separately.